The events test suite can crash when the application delivers a paint event while no forms runtime exists, such as between test functions, after cleanup, or while a new runtime is still being built. The suite should run reliably whenever paint events arrive.

Right now `init()` installs the test object as an application-wide event filter before every test function. `cleanup()` resets `forms_`, but the filter stays on the application. `eventFilter` checks for `QEvent::Paint` and then reads `forms_->window()` with no check that `forms_` is set. That pointer is null after `cleanup()`. It is also null during `init()` itself, because `make_unique` builds the runtime before `forms_` takes it, and building a window may well trigger events. Any paint event in those gaps dereferences a null pointer.

I will move the installation to `initTestCase()` so it happens once, which is also where an application-wide hook belongs. I will also guard the comparison with `forms_ &&`, so paint events that arrive with no runtime are ignored and passed through unchanged. Removing the filter in `cleanup()` would not be enough on its own, because the window between construction and assignment in `init()` would still be open. A test should check that the existing paint assertions still pass.